The data row of every child list in the generated templates carries its own formatting in each cell: centred alignment, a font size on the paragraph mark and on every run, and a complex-script size that duplicates the plain size even though the text is not complex-script. When a list grows to many rows, each copied row repeats all of this, so the documents get larger and slower to produce and save. Child-list cells should keep looking the same, centred 五号 text, while each row carries almost no formatting of its own.

At present the paragraph writer always emits a w:jc for the paragraph's alignment and calls runProperties for the paragraph mark, using size 2 for a page break and the resolved size otherwise. Every run then calls runProperties with the same size. runProperties writes both w:sz and w:szCs. A child-list data cell is a plain Para with center(), so each of its paragraphs holds a jc, a mark size and a run size, each size written twice. The engine clones that data row for every record, so the repeated formatting grows with the list. The w:szCs does nothing for Chinese and Latin text. It only doubles the size markup, and it gets copied into values inserted later.

I want the formatting moved into one place, a paragraph style. The styles part gains a custom paragraph style, ListCell, based on Normal, with centred alignment and the 五号 size, num(size::wuhao), in its run properties. A Para marked styled writes a w:pStyle pointing at that style, skips its own jc and paragraph-mark properties, and passes size 0 to runProperties for its runs. childList marks its data cells with listCell() where it used to call center(). An alternative is to keep direct formatting and only trim szCs. That saves less, and the rows would still repeat the alignment and size in every cell. A style gives the same look for nearly no bytes per row.

For runProperties I am making a size of 0 mean that no w:sz is written, and I am dropping w:szCs for every paragraph. The rPr element is still opened and closed, and bold is still written when the run asks for it, so a bold styled run still shows as bold. Non-styled paragraphs behave as before apart from losing szCs: they keep their jc and mark properties, including the size-2 mark on page breaks. A styled paragraph that also ends a section still writes its sectionProperties, because that branch stays outside the new condition. The frame, indent and spacing handling also comes before that condition and is unaffected. The bookmark in the first data cell stays where it is, since listCell() only sets the flag.

Inserted values take their look from the paragraph's existing run properties through the engine's fillRunProperties. In a list cell they should now inherit the style's size rather than carry an explicit one. I still need to check that the engine copes with an rPr that has no w:sz. The engine test that expected w:sz followed by w:szCs in an inserted run now needs to expect w:sz directly followed by the underline. The benchmark is being reshaped alongside this so the figures reflect the work rather than disk flushes.

Tests should pin down four things. The styles part contains ListCell with centred jc and the 五号 size. A child-list data cell paragraph carries the pStyle and neither a jc nor a w:sz of its own. No w:szCs appears anywhere in the generated templates. Ordinary paragraphs still have their alignment and size. A filled-in list should show the inserted values without an explicit size and still render centred at 五号.